The debug menu tests no longer fit how the form's debugging side is now organised: the form's debug object is a window-managing layer that holds a separate session for the loaded program and its breakpoints. The tests should build against that layout and set breakpoints the way the panel does, so that breakpoints surviving a program reload are still checked end to end.

Right now the fixture's Debug() helper returns a TDebugSession& from form->Debug() and pulls in the DebugSession header. The reload test sets its breakpoint with Debug().Debugger().AddBreakpoint("twice"). The form's Debug() now hands back a TDebugWindows, which owns session_. So the helper's return type and the include both have to follow. At() can stay as it is, because it only looks up symbols through Debug().Debugger(). I still need to check that TDebugWindows keeps exposing Debugger() for that.

For the breakpoint, I'll go through Debug().Session().AddBreakpoint rather than calling the debugger directly. The session owns the loaded program, so it is probably the layer that has to carry a named breakpoint across a reload. Adding straight on the debugger would bypass the very behaviour BreakpointsStayThroughAReload is meant to prove. The memory, code and source window tests need the same move to Session(). In the code window tests, enable and remove now act on a breakpoint Id. The test must still show that after the second Load, clicking Run ends with the running LED off, stopped at "twice".